Several source and test files are laid out as if the line limit were still the old, narrower width. The maintainer wants the code re-wrapped to the wider column limit the project now uses, so that formatting checks pass and later edits are not mixed with layout churn. Behaviour must not change.

In this test file, the lambda that `Loopback` returns is wrapped as if the column limit were narrower. Its parameter list is split across two lines and the body sits at the usual indent. Under the wider limit the formatter now applies, the whole capture and parameter list fits on one line after a bare `return`, with the body indented beneath it. The other files show the same shift. Calls and signatures that were broken early now join onto one line, and a few that newly run past the limit break at the assignment or the call instead.

I am only re-running the formatter, not hand-editing. Reflowing by hand would drift from what the tool produces and would fail the next format check. The lambda still captures `calls`, still bumps the counter and still forwards to `GetAddrInfoW` with the loopback address, so nothing about the lookup changes. No new test is needed. The existing tests, including `HangingLookupsHoldAtMostTheCapOfThreads`, should build and pass as before, and a format check over the tree should report nothing.